Today a registry key handle opened with limited access can still do things that access does not allow. A handle opened with KEY_WRITE can read values, enumerate values and list subkeys as if it had read rights. Windows refuses such calls with ERROR_ACCESS_DENIED, and code written against the real API expects that. Each call should respect the access the key was opened with. Reading and enumerating values need KEY_QUERY_VALUE, and listing subkeys needs KEY_ENUMERATE_SUB_KEYS, which callers should be able to name. The documented results should say so.

RegQueryValueExW, RegEnumValueW and RegEnumKeyExW all go through withTree. It hands them the OpenKey, which carries the root, the path and the access mask the handle was opened with. None of the three looks at open.access. They find the key in the tree and answer from it, so the mask recorded at open time has no effect on reads.

I'll check the single right each call needs as the first thing inside the lambda. Query and value enumeration test the KEY_QUERY_VALUE bit, and subkey enumeration tests KEY_ENUMERATE_SUB_KEYS. The header has no constant for that right yet, so I'll define it with the platform value 0x0008. That bit sits inside KEY_READ (0x20019) and not inside KEY_WRITE (0x20006), so combined masks work out without special cases. Comparing against KEY_READ as a whole would be too coarse: a handle opened with only KEY_QUERY_VALUE should read values but not list subkeys. Refusing at open time would also be wrong, because opening with any mask is legal and it's the individual call that lacks the right. Checking before tree.find means a denied handle reports ERROR_ACCESS_DENIED even when the key has since been deleted.

The write side, RegSetValueExW with KEY_SET_VALUE, probably already checks its bit, but it needs a look so the behaviour is consistent. The header comment listing results should name ERROR_ACCESS_DENIED and which right each kind of call needs. A table-driven test should open one key with KEY_READ, KEY_WRITE, KEY_QUERY_VALUE and KEY_ALL_ACCESS. It should then pin the query, value-enumeration, subkey-enumeration and set results for each, using a key that has a value and a subkey so that success is a real success.